When a filtered voice's frames go into a filter lane to be filtered later beside other voices, the lane works in two modes. Either each chunk's values and gains are written together, or, when a hidden flag is set, only the values are written and the gains follow later. The gliding path uses the second mode, while FilterRun uses the first, one chunk at a time. Lane filling should work one way everywhere: a run's values are read in one go, and its gains and forget marks follow per chunk. Output must stay the same.

Today, PutInLane reads a run's values at unit gain into the lane. Unless the lane's valuesOnly flag is set, it then calls PutGains, which writes the gains for those frames and advances every place. FilterRun, when a lane is present, calls MixRun one FilterChunkFrames chunk at a time and sets the forget mark on the chunk's last frame. MixGlidingFiltered takes the other route. It copies the lane, sets valuesOnly on the copy, reads the values through that copy, and afterwards writes gains and marks with PutGainsInLane on the real lane. So one state has two ways to be filled, and a flag on a struct that is otherwise just pointers and counts decides which applies. That is easy to get wrong, because any caller that builds a lane copy has to remember to set the flag.

I want a single way. PutInLane only ever writes values and moves the values pointer and the frame count. It takes the lane directly and no longer reads it out of RunGains. Then valuesOnly goes away. FilterRun's lane path follows the gliding path. It copies the lane into a local "ahead" lane and copies the RunGains so it points at that copy. It runs MixRun over the whole run at once, then calls PutGainsInLane on the real lane, which writes gains in FilterRun's chunk sizes and marks each chunk's last frame. PutGainsInLane has to move above FilterRun for that. I also move the misplaced comment that describes FilterLane from above FilterOf onto the struct, and reword the PutGains comment to say the values were put ahead through a copy. Keeping the flag and setting it from FilterRun was an option, but it keeps the two-mode state I want to remove.

The forget marks must land exactly where they did before. Before, each chunk's mark was set right after that chunk's frames were put, so forget[-FilterLaneCount] was the chunk's last frame. PutGainsInLane does the same after each PutGains with the same min(frames, FilterChunkFrames) split, so the marks and the last, shorter chunk come out the same. The non-lane loop keeps calling ForgetFaintHistory per chunk, now without a branch.

A few details need checking. The assertion in RunKernel compares out with the batch mix at the lane's frame count. Since MixRun now moves through the copy, ahead.frames advances in step with out, so the assertion should still hold. The RunGains copy sent into MixRun should not advance any ramp state, because the lane branch of RunKernel only reads values. The ramp advance happens once, in PutGains on the real gains. On the early return I clear gains.filter, and I should confirm this matches what the end of FilterRun does on the loop path. I also need to look at other callers of PutInLane for the new signature, and at anything else that sets valuesOnly.

With zero frames, both MixRun and PutGainsInLane do nothing, and the real lane stays unchanged. Runs longer than one chunk are the case that matters, because values now go in as one block while gains still go in chunk by chunk. If MixRun splits a run internally at segment or loop edges, the ahead copy carries the position across those splits.

A test should render filtered voices in lanes with constant and ramping gains, using runs shorter than, equal to and several times FilterChunkFrames, including a remainder. It should check that the mixed output matches the per-voice filter path, and that forget marks sit only on each chunk's last frame. Gliding voices should be covered as well, since they share PutInLane.